Two comments at the top of the property-list header have lines that run far past the width the rest of the file keeps to. They read badly in narrow editors and side-by-side review. I want them rewrapped to match the surrounding comments, with the wording left as it is.

The file-level comment explains that the binary reader borrows views into the document and that both readers keep repeated dictionary keys. One of its sentences, about the XML reader decoding into the document, has the next sentence joined onto the same line, so that line runs well past the others. The comment above the Bytes class has the same fault: the sentence about moving keeping view() valid spills onto one long line and leaves a short orphan after it. Both were probably edited in place and never rewrapped.

I only reflow the text. The wording, the punctuation and the meaning stay the same, and each line breaks at roughly the width the neighbouring comment lines use. No code, limits or declarations change, so behaviour is untouched and no test is needed. Beyond that, the file only needs to compile the same as before.